On machines with few cores, the ONNX Runtime's idle worker threads spin and take the cores the busy threads need, which slows synthesis. Users should be able to set in the tool's config whether idle workers spin or sleep. Without that setting, behaviour and logs should stay as they are.

Today FastSpeech2Predictor::loadModel takes intra_op_num_threads and inter_op_num_threads as two bare ints. It hands them on to LoadModelSession, and OrtSession::Load sets them on Ort::SessionOptions. Nothing else reaches the session. Adding a spinning choice as a third loose argument would mean editing every signature again, and two adjacent ints are already easy to swap. So I'm bundling the counts and an optional spinning flag into one SessionThreads struct. It is passed by const reference through both predictors, LoadModelSession and OrtSession::Load. The tool builds it once from its config and uses it for both models. When the flag is unset, Load adds no config entries and the runtime default stands. When it is set, one value drives both the intra-op and the inter-op spinning entries.

The predictor itself only forwards the struct, and its behaviour is otherwise unchanged. A failed load still returns the status and keeps any earlier session. The HifiGan predictor, the tool's LoadModel template and the tests all need the new signature. Tests can pass a default-constructed SessionThreads{}, which keeps 4/4 and leaves spinning unset. They should pin down that loading still succeeds. They should also check that a missing model still fails between the two load log records.